When a preview ("simulação") run fails partway, the log only says it was interrupted and nothing was changed. Everything the preview had already worked out before the failure is discarded, even though it would help the user see how far the run got. The failure should still be reported and still propagate as today, but the log should first show what the run would have changed up to that point. After a normal preview, the window should open on the start of the summary rather than at the bottom of a long log.

Today TimerAtivaTimer runs the simulation inside a try block. In the catch-all it calls simulacao.Encerra(), logs that the run was interrupted with nothing changed, and rethrows. Only the success path calls Resume() and writes LinhasResumo, picking one of two fixed headings depending on whether there are any lines. So a failure throws away all the counts collected before it.

I'll ask the simulation for ResumeAteAFalha() in the catch. The failure may have taken the connection with it, so that call can throw too. I wrap it in its own try and catch-all and hold the result in a std::optional. An exception from building the partial summary must never replace the original error, which is what the bare throw afterward has to rethrow. Encerra still runs before anything is logged, as it does now. The partial summary, if there is one, goes out under its own "até a falha" headings, and then the interruption line follows.

To avoid duplicating the formatting, I'll move the log writing into EscreveResumo. It takes the summary plus a heading for the non-empty case and one for the empty case. It is also where I call ui_.AnunciaResumo() right after the blank line. That lets the window mark where the summary starts, so it can scroll back to that line when the run ends. The UI interface needs that method, and the window tests already check the cursor and the top line. A test should also make a preview fail partway, then check that the partial summary appears before the interruption message and that the original exception still reaches the caller.